The SIP call action panel accepts a target or description containing characters that the device's code page cannot represent. It treats them as valid, and Apply stores them, so what reaches the device is not what the installer typed. Such text should be refused in the same way as an empty description or an unaccepted target: the field shows its warning, the panel counts as invalid, and the device keeps its loaded bytes for that field.

Right now Revalidate and ComposeSection each decide acceptance inline. The target counts as accepted when AcceptTarget(targetEdit->text()) holds. The description counts as accepted when it is not empty. Neither check looks at the characters against the device's code page. A description with a character outside the code page therefore passes into ComposeText as accepted. A target like that gets stored through StoreTarget instead of falling back to KeepLoadedTarget. The other settings pages are being tightened the same way with GENLIB__TextFitsCodePage, and ActionPanel gains a shared TakesText (not empty, and fits the code page). The description should go through that helper rather than repeat the test.

For the target I want a TakesTarget that combines AcceptTarget with the code-page check. I'll give the description a matching TakesDescription wrapper. That way Revalidate and ComposeSection ask the same question and cannot drift apart. The point matters because the warning and the stored bytes have to agree. TakesTarget reads targetEdit and calls AcceptTarget, so it probably can't be const unless AcceptTarget is. TakesDescription can be const. The panel's .cpp needs genlib_codepage.h for the target check. A test should type a character beyond Latin-1 into each field, the way an input method delivers it, and check three things: the warning shows, the panel is invalid, and the composed section keeps the loaded bytes for that field. A plain Latin-1 text should still be stored.